A logic update writes the box's signature as part of programming, before any row has been read back. A device whose rows fail to verify, or whose check is stopped, therefore claims the new logic version, and Update is not offered again. The signature should be written only after every row has verified.

Right now ProgramLogicFuses programs the 134 rows and then calls ProgramLogicSignature with the UES bits. VerifyLogicFuses reads the rows back and then reads the signature. The box's logic version comes from that signature, so a verify mismatch, or a run stopped partway, leaves a device that reports the new version with rows that are bad or were never checked. The fix is to move the signature into its own step, SignLogicFuses, which runs after verification. It programs the signature and reads it back. A failure to write it keeps kLogicProgramFailed. A failed read, or a signature that reads back different, keeps kLogicVerifyFailed. I could reorder calls inside VerifyLogicFuses instead, but then verifying would also write, which mixes the two steps. A separate step keeps each step to one job.

The dialog gets a SignLogicDevice. UpdateLogic chains it after VerifyLogicDevice. Its failure is recorded under the program or verify step depending on the code. It sets no status text of its own, so the status line keeps the verification's last text. Program and Verify lose their uesText parameter. The command-handler test should cover a sign row with no status texts of its own. It should also check that the other rows call the new signatures.